Reading large JSON documents is slower than it should be. String values are scanned one byte at a time, and every character is checked for UTF-8 validity even when the text is plain ASCII. Arrays and objects also grow one element at a time, so the reader reallocates storage repeatedly for each container. I want the reader to be noticeably faster on ordinary documents, both string-heavy and deeply nested ones. Its results must stay exactly the same: the same values, the same member order and duplicate handling, and the same error positions for malformed text.

Right now `plain_run` goes through the string byte by byte. For every byte it calls `utf8_sequence_length` to find where the run of copy-as-is bytes stops: at a quote, a backslash, a control character or ill-formed UTF-8. That is correct, but most strings are ASCII, or at least well formed, so the per-byte validation is almost always wasted work. For containers, `read_value_into` builds a `Json(Array())` or `Json(Object())` up front and then `emplace_back`s straight into it. Each container therefore grows geometrically and ends up with slack capacity.

For strings, I'll keep the existing loop under a new name, `careful_run`, and put a fast path in front of it. The fast path finds the first special byte eight bytes at a time using `byte_scan::load` and `has_special`, then finishes the tail byte by byte. As it goes it ORs the scanned bytes together. If no high bit is set, the run is pure ASCII and the stop position is already the answer. Otherwise I check the whole span with `well_formed_utf8` in one call. Only if that check fails do I rerun `careful_run` from `i`, which finds the exact fault position, so error offsets don't change. This depends on `has_special` flagging exactly the same set of bytes the byte loop does: '"', '\\' and anything below 0x20. I need to confirm that in the header. For a span that passes the check, the fast path should stop where `careful_run` would.

For containers, I'll keep one scratch vector of elements and one of members per nesting level, indexed by `depth_`. I'll size them once, lazily, to `max_depth_ + 2` so the outer vectors never reallocate while references into them are held. The elements get moved into a correctly sized `Array` or `Object` at the end. Since `begin_array` and `begin_object` probably raise `depth_`, a nested container uses a different slot from its parent, and siblings reuse the same slot. I clear each buffer before use as well as after. That way a read that throws partway through leaves nothing stale for the next read with the same reader. The object path still calls `normalise` when members arrive out of order. `normalise` itself is changing so that small objects use an insertion sort and duplicates are dropped in place, with the last one winning. The header needs the two buffer members and `<vector>`.

Tests should cover several things. Multibyte sequences that straddle 8-byte boundaries. Ill-formed bytes at the start, middle and end of long strings, checking that the reported position is unchanged. Specials that fall exactly on a word edge. Strings shorter than eight bytes. Sibling and deeply nested containers, including nesting at maximum depth. Out-of-order and duplicate object keys. And a reader reused after a parse error.